GLYPH owns its optional parts, such as guides, hints, anchors, mask, components, kern values, TrueType data and byte buffers, through raw pointers that it news and deletes by hand. That is easy to leak or double-free. Ownership should be automatic, and every caller, including this guide test, should keep working.

Today the guide test's AddGuide helper, and the test that gives an empty glyph a guides object with no guides, assign a freshly newed GLYPH_GUIDES straight into g.guides. GLYPH::FreeGuides deletes it and nulls it by hand. I am moving the owned members of GLYPH to std::unique_ptr: the object members such as guides, hints, anchors, mask, components, kernValues and ttData, plus unique_ptr to array for ttProgram, customData and sketch. Once guides is a unique_ptr, a raw new no longer assigns, so these call sites have to use std::make_unique<GLYPH_GUIDES>(masterCount). The null checks in AddGuide still compile, because a unique_ptr compares with nullptr, and the -> accesses stay as they are.

I am not simply wrapping the pointers at destruction time, because each of these raw pointers needs its own hand-written delete in several places. Elsewhere, FreeGuides becomes reset(), and APIs that want a raw pointer, such as Assign or the reader lambdas, get .get(). The array buffers go through reset(new uint8_t[...]). The tests should still pin down that Present reports zero for a glyph whose guides object exists but holds no guides.